The ledger report tests only check Chinese output. Each of them calls QUILLMARK_SKIP_IN_ENGLISH(), so when the suite runs in English they skip. That means nothing checks the English HTML report: its pool headings, the "next free" value, the largest-free range, the legend counts, the void reasons, the empty-period notes, the footer text, or the line the CLI prints after writing the file. I want these tests to run and pass in both languages, checking each message in the right language. The English report should get the same coverage the Chinese one has today.

The fixture's Report helper runs `report --html <dir>/report.html`. It expects the exit code to be zero and stdout to be exactly "报告已写入：" plus the path and a newline. It then reads the file back. The three tests build on it: NumbersAgreeWithTheExportAndTheListing, EveryValueFromTheLedgerIsEscaped and FooterShowsTheLocationWithoutItsPassword. All three hard-code Chinese fragments and begin with QUILLMARK_SKIP_IN_ENGLISH(). As a result, an English run checks none of the report's wording or its numbers. The numeric comparisons against the export and the listing are language-neutral, yet they are skipped as well. That loss matters more than the wording.

Other test files are already moving to the Said(chinese, english) helper, which picks the string for the active language. I'll do the same here rather than writing a separate English suite. A separate suite would duplicate the fixture logic and the computed expectations, and the two copies would drift apart. Said keeps one test per behaviour and changes only the literals. I'll drop every skip macro in this file and wrap each localized literal.

There are several spots where the wording has structure, and I need to be careful with them. The pool heading uses a full-width space after the name in Chinese. In English it is two ASCII spaces, so "<h3>" + name + Said("　", "  ") has to be used everywhere a heading is located. That covers the section lookup, the line4 check and the escaped pool name. The next-free sentinel "无" is also a page value, and the loop compares nextFree against it. I'll bind a const `none` with Said("无", "none") and use it both as the initial value and in the comparison. Otherwise, in English the sentinel would never match, and nextFree would stay at the initial value, which would be wrong. The range separator " 至 " becomes " to ". The legend labels become "finished ", "reserved, not finished " and "void ". The void prefix "已作废：" becomes "void: " and is used in two places. The empty-period notes, the "Program version: " label and the "no address pools" note get English counterparts as well.

The English strings have to match what the report generator actually emits. I'll check the generator's English catalogue for each one, especially the exact spacing of the heading separator and the legend labels. A mismatch there would make the tests fail for the wrong reason. These probably live in the report code's message table, which still needs a look.

Some assertions stay as they are. These are the escaping checks on raw HTML, the `<td>` cells, the station-total span, the location span with its password stripped, and the row ordering against the listing. They don't depend on language. The HTML class names used by Value, such as "used", "free", "percent", "next-free" and "largest-free", are markup rather than text, so they don't change either.

Once this is done, the tests should prove the following in both languages. The per-pool counts, percentages, next free address and largest free range agree with the export. The legend totals match the kinds of records. Void reasons appear with their prefix. A filtered, empty period shows both "nothing here" notes. Ledger values are escaped. The footer shows the version label and hides the password. The CLI's confirmation line is exact in each language.